Documents that read "the first row" of the screen texts table, or a run of rows, cannot learn which rows exist. Today they can only probe ids one at a time. The screen table should report its row ids, lowest first. A test should confirm this on the fixture data.

Right now the screen-texts interface only answers per-id questions: `text(screenId, field)` gives a null string for a missing row, and `ScreenTable` has `adjustment` and `colour`. A document that wants the first row, or all the rows in order, has no way to ask. I'll add a virtual on the interface that returns the row ids in ascending order. It defaults to an empty list, which means the table cannot say, so other implementers still compile. `ScreenTable` already keeps the `m_rowOf` index, so sorting its keys gives the answer. The in-memory test double derives ids from its packed keys.

In the ScreenTable test I'll check three things on the fixture. The first id is 1. The list is sorted, using `std::is_sorted` from `<algorithm>`. Row 2 is present while 999 is absent, the same ids the surrounding assertions already probe. That ties ordering and membership to the rows really loaded.